The dev server's realtime side has no way to show the demo's simulated activity. Simulated users can't appear on presence channels, and they can't send client events like typing. Clients only see real sockets. The demo needs these server-played users to look exactly like real ones to subscribers.

Today the PusherServer learns of presence members only from socket subscriptions. In subscribe, a new member triggers a member_added broadcast built inline. In unsubscribe, a returned user id triggers a member_removed broadcast, also inline. Client events only come in through relayClientEvent from a PusherConnection. To let the server play users, I give the header public hooks: add and remove a simulated member, check whether a user is present through a real socket, and send a client event as a given user. I pull the join and leave announcements into announceJoin and announceLeave so the socket path and the simulated path send identical messages.

The simulated members live in the same registry under a pseudo socket id, "simulated." plus the user id. Because they sit in the same registry as socket members, the member list handed to latecomers includes them with no special casing. I could have kept a separate list of simulated users, but then the subscription_succeeded payload and the member counting would both have to merge two sources.

hasSocketMember has to skip these entries. It does that by checking m_connections. That lets the demo avoid simulating someone who is genuinely connected.

A test should cover four things. A watcher receives member_added for a simulated user. A latecomer's ids include that user. A client event sent as that user is relayed with its data unchanged. Removing the user broadcasts member_removed.